Several tests in the suite index into containers without checking that they are non-empty. Examples are a split view's subviews, collected alerts, delivered notices, posted requests and parsed bookmarks. When a regression leaves one of these containers empty or short, the test does not fail cleanly. It dereferences past the end, which is undefined behaviour, and can crash the whole test binary, hiding every other result. Each such test should report an ordinary failure that says what was missing, so one broken expectation costs one test and not the run.

In the main-window test fixture, the `sidebar()`, `list()` and `inspector()` helpers return `*ui->splitView()->subviews()[0]` and similar expressions directly. If a split view ends up with fewer panes, or a null entry, that is an out-of-range access or a null dereference. The same pattern shows up in two tests: one reads `inspectorSplitView()->subviews()[0]`, and another reads `sink->delivered.front()` right after an expectation that could already have failed. `front()`, `back()` and `[i]` on an empty container do not fail politely the way `at()` would. They are undefined, so a failing test can take the rest of the suite down with it.

For the inline accesses, the simplest fix is an `ASSERT_FALSE(...empty())` or `ASSERT_GE(size, n)` placed just before the access. This ends the test at that point with a readable message. The fixture helpers need a different approach. They return a `ui::View&`, and the gtest fatal-assertion macros cannot be used in a function with a non-void return type. So I'll route all three helpers through one pane accessor. It checks both the index and the pointer, records a non-fatal failure with `ADD_FAILURE()` giving the pane count, and returns a lazily created placeholder `ui::View` held in a fixture `shared_ptr`. The test then keeps running against a harmless view and fails, instead of crashing. Switching to `at()` would only trade undefined behaviour for an uncaught exception, and it would still leave the null-pointer case open.

The same guard belongs everywhere else this pattern appears: the preview, alert, update-check, entity, menu and archive tests. Each guard goes directly before the access it protects. When the access sits in a loop, the guard should carry the loop's context in its message. None of this changes what the tests check when things go right. What needs confirming is that a missing pane or an empty container now produces a named failure rather than a crash.